When more account files are loaded with pagination, the debug log reports the current file count for the profile by scanning the whole listed file list each time. Large accounts pay for that on every page. The count should be cheap to get and still correct after appends and full resets.

Right now AccountFilesListing::fetch, when loadMore is set, logs the count with std::count_if over vm.profileFiles() using an ofProfile predicate. That makes the cost linear in all listed files on every page. The ViewModel already keeps a lazily built id set, m_profileFileIds. It is reset in setProfileFiles and updated in appendProfileFiles, so I can follow the same pattern. I'll add a profileFileCount(profileId) query backed by a mutable optional QHash from QUuid to qsizetype. It gets built on the first ask and reset in setProfileFiles. appendProfileFiles only bumps it if it already exists. I'm not keeping it always up to date, because the lazy form is cheaper when nobody asks.

The header needs QHash included. An unknown profile has to return 0, which QHash::value provides. I still need to check forgetDeletedFiles and any other path that changes m_profileFiles, because the counts must be reset or adjusted there too. A test should ask for the count, append files for two profiles, and ask again. It should also check that counts are right after setProfileFiles, and probably after deletions.